Start-up waits on things the first window does not need, and the stored-session check is one of them. The keyring is read only after most services have been built. Nothing can wait cleanly for that answer either: code that wants to know "signed in or not" has no single moment when the question is settled. I want the auth layer to announce exactly once that the stored session has been looked at, after its signed-in state already reflects the answer. The announcement must come whether a session is stored, nothing is stored, or no backend is configured. Asking for the check early should start the keyring read at once. Asking again should never cause a second read or a second announcement.

Today the AuthManager looks for a stored session on its own after construction. The existing test for a launch without a stored session shows it staying signed out quietly and sending nothing. Nothing outside the manager can ask whether that look has finished, or be told when it has. The app wants to build the account services first and let the keyring helper answer while the windows are built. It then wants to start deferred work, such as warming up the popover, only once the answer is in. For that it needs a query, hasCheckedStoredSession, a one-shot signal, storedSessionChecked, and a way to trigger the check ahead of the queued one, checkStoredSession.

The ordering matters most. The signal has to fire after isAuthenticated already holds the answer. Otherwise a listener that reads state in its slot sees "signed out" for a user who is really signed in. The no-backend case needs care too. When backendURL and the anon key are empty, there is nothing to read, but the check must still finish and the signal must still fire, or whatever waits on it waits forever.

I could have had callers listen for an authentication-changed signal instead. That never fires when nothing is stored, so it cannot serve as a "done" event. An idempotent check works better. The constructor keeps queuing it, and an explicit early call runs it at once. Whichever runs second sees the check already started and does nothing. That keeps to one keyring read at most and one signal.

For the test I want a SecretStore wrapper that counts reads and delegates to an InMemorySecretStore, and reports keepsAcrossRuns as true so the manager actually reads from it. I'll use a table covering stored, nothing stored and no backend, each with and without an early ask. Each case should check four things:

- hasCheckedStoredSession is false right after construction.
- An early ask reads the keyring immediately, once when configured and not at all otherwise.
- After waiting and draining queued events, so the constructor's queued check has also run, a further checkStoredSession still adds nothing.
- The spy counts exactly one signal, a slot records isAuthenticated equal to "stored" at signal time, and the total read count stays at one or zero.

The configured URL is a dead local port. A stored session with an hour left should restore without a round trip, as the existing restart test shows, so no network is needed.

Elsewhere, the composition root moves secrets, backend and auth ahead of the other services and asks for the stored session right away. Deferred start-up then waits on both the first frame and this signal. Those pieces need their own wiring and smoke test.